When Windows shuts down, signs out or restarts for an update while a practice run is open, the run's marks and the run counter are lost. No close request arrives, and the process may be killed at once. The run should be saved exactly as the close box saves it, without asking anything. The counter should go up only once.

Today PracticeDialog::OnClose stops speech and calls SaveProgress. If the save fails, it loops on AskToRetrySave. That only happens on a close request. At session end the host gets WM_ENDSESSION and no WM_CLOSE, so nothing is saved. Because the system may end the process as soon as the handler returns, I can't ask a question or loop on retries. I'm adding OnEndSession to the dialog interface. It stops speech and calls SaveProgress once. The Win32 host calls it from WM_ENDSESSION, and the Qt backend calls it from its own EndSession.

The main edge case is double delivery. A close request and the session end can both arrive, in either order, or the session end can arrive twice. Each save increments the counter, so I guard both OnClose and OnEndSession with an m_endSaved flag, and only the first one saves. The test should cover three cases: a lone end-session, end-session twice followed by the close box, and the close box followed by end-session. In every case the file should hold the same bytes, with the counter one higher and this run's mark present.